On Windows, writing the report to standard error still costs one write per line even when the stream is redirected and block-buffered, because that C runtime empties the buffer after every formatted print. Report lines should be batched on every platform, with the same results and return values.

The streams header declares only SwapStandardStreams and BufferReportStream. BufferReportStream puts stderr on a 64 KiB full buffer when it is not a terminal. The report formatting in cli/report_printf.h probably calls vfprintf on stderr directly. On Windows that runtime flushes the stream at the end of each formatted print, so the buffer never gathers more than one line. I will declare a per-platform routine here that takes a va_list, marked USETRAIL_PRINTF(1, 0) so format checking still applies. The POSIX version just calls vfprintf. The Windows version formats into a 1024-byte array with vsnprintf and hands the result to fwrite, which does not force a flush.

The edge cases are in the length handling. A length up to 1023 fits the array with its terminator; 1024 and above do not. In that case I print again with vfprintf from a va_copy made beforehand, because vsnprintf has consumed args. A negative length is returned as is. A short fwrite returns -1, as vfprintf would on failure. The report printf caller still needs a look so that it routes through this routine. The existing ReportPrintf test covers lengths 0, 1, 1022, 1023, 1024, 1025 and 5000. It should pin down that each line is written whole and that the count returned is correct.